Thumbnails of pictures narrower than the thumbnail width get blown up to that width, so small pictures look enlarged and blurry. A thumbnail should never be larger than its picture. Also, thumbnail reading should refuse PNG files the same way metadata reading does.

Today `thumbnailSize` always returns `kThumbWidth` as the width and scales the height to match. An 80×60 picture therefore becomes a larger thumbnail, and a 200×3000 one grows in both directions. I will return the picture's own width when it is at most `kThumbWidth`. Its height still passes through `boundedHeight`, so very tall shapes keep whatever bound applies. A picture exactly `kThumbWidth` wide gives the same result on either branch. Zero and negative sizes still return an empty size. The tests should cover a narrow and tall picture, a small PNG and one exactly as wide as a thumbnail, each expecting its own size back.

`getThumbnail` also passes the file bytes straight to `Exiv2::ImageFactory::open`. That skips `LmExifFile::openImage`, which sniffs the container and, for PNG, checks the chunks before the Exif library unpacks text and profiles. Calling `openImage` keeps a single entry point. Its `Exiv2::Error` should probably land in the existing catch, which still needs a look. A test should confirm that a PNG with heavily inflating chunks still yields a non-null thumbnail.